On Linux the program trips over its own files. A settings file that is a folder, a pipe, huge or garbled either hangs the start or goes on unnoticed. Without HOME there is no sensible place for settings. The one-window lock can sit in the shared temporary folder, where a stray file under its name blocks the start. A lock file left with another host's name or a reused process id is not taken over. SIGTERM, SIGHUP or SIGINT ends the program without cleanup. Each case should end in a clear message or a clean exit.

Today the settings on non-Windows come from a QSettings per-user INI named "Korvella_Love", and Open with create = false only checks that the file exists. QSettings reads whatever sits under that name. A pipe makes it wait for ever, and a huge file is read whole. A directory or unparsable content just gives empty or broken settings, and nobody is told. If HOME is unset, as under a service or `env -i`, the path QSettings picks is probably not the account's. I want the path to be explicit: $XDG_CONFIG_HOME if it is absolute, else the home's .config. The home is $HOME if absolute, else the password database entry via getpwuid_r, and only if that is a directory. No home means a RegistryError saying settings are not kept, not a write somewhere arbitrary.

Before QSettings touches the file I open it non-blocking and fstat it. If it is not a regular file, I throw a RegistryError that names the file and says to delete it. If it is over a size cap (kMaxSettingsBytes, 1 MiB in the header), I treat it like a file QSettings reports as FormatError. Either way it is renamed to NAME.damaged, keeping only the newest, and the settings start fresh, because rewriting it in place would keep the junk and grow. The user learns of this through a notice string that Open clears on entry and the caller can show. If the rename fails, that is a RegistryError with strerror. Where() must use the same file name so messages agree. Windows keeps the registry, now built from a shared kPath constant.

The lock directory currently falls back to QDir::tempPath() whenever XDG_RUNTIME_DIR is missing or not writable. That is a shared folder where any name can already be taken. The fallback becomes ~/.cache/korvella-love (or under $XDG_CACHE_HOME), made with mkdir 0700. It is accepted only if lstat shows a directory of our uid with no group or other bits, and XDG_RUNTIME_DIR gets the same check. If no such folder exists, InstanceDir returns empty with a reason, and Claim returns First unguarded, recording the reason in problem().

QLockFile with stale time 0 decides staleness from the pid and host it wrote. A file naming another host, or a pid that was reused, keeps blocking. I would rather use flock on the open file, which dies with its process, so contents never matter. Take() opens with O_NOFOLLOW. Anything that is not a regular file of ours is unlinked and retried, within a bounded number of attempts. It uses flock LOCK_EX|LOCK_NB, then rechecks the inode against the path, because the holder may have unlinked it between our open and our lock. Then it writes pid and host only as a hint. The destructor unlinks while the lock is still held, then closes. On NoAnswer, problem() names the holder as "процесс N" from the file's first line. Windows keeps QLockFile behind the same Take/Holder interface, and the header drops its QLockFile include.

For signals, a SignalCatcher installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler only writes the signal byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier turns those bytes into caught() from the event loop, so the program can end at a whole step and run the destructors. A signal that was already ignored, as under nohup, stays ignored. Previous handlers come back in the destructor, and there is only one catcher because the pipe is global. Wiring caught() to quit is probably in the main code and still needs a look.

Tests should pin down several cases. Without XDG_RUNTIME_DIR the lock sits in home/.cache/korvella-love with mode 0700. Leftover contents (empty, another host, a huge pid, garbage) are taken over, and a file under the same name in the temp folder does not matter. A second start hands over, and the file is gone after release. A live flock holder gives NoAnswer and "процесс 31337". A folder opened to the group is refused with a reason. Each of the three signals ends the program with status 0, leaving no lock behind.